When a second copy of the program starts while the running window is closing or the session is ending, the running copy still accepts the handed-over start. That start is then lost. A late start should instead run on its own, and take the name once it is given up.

Right now TMainForm sets up the SingleInstance, and OnInstanceStarted forwards every later copy's arguments to the running window. Nothing tells the SingleInstance that this window has stopped taking work. That happens once closeEvent accepts the close, and once EndSession has sent the query and end-session messages. After either point, a start that is answered and handed over goes nowhere. A start that is not answered would instead wait, then become first once the name is free or run alone. The tests hint that the message can even arrive in the same event-loop pass as the end.

I'll add an ending_ member that is never cleared, and give SingleInstance a TakesCommands predicate that returns !ending_. I set ending_ after CloseProgress, just before event->accept(), and in EndSession right after the two HandleWindowMessage calls. I don't reuse sessionEnding_, because it only covers the session end and also steers saving in the close query.

Tests should cover an end that begins as the message arrives. With the name kept, the start should end up Alone; once the name is released, it should end up First. They should also check that a start after a killed, stopped copy later hands over to the copy that took the name.